The routine that loads a volume's tables after detection, LoadVolumeTables, currently belongs to the low-level volume layer, but it is an application-level step. It should move into the app layer so the volume layer stays free of that responsibility. Every caller, including the drive label lookup, must behave exactly as before.

Today DescribeDrive in vellum::app checks readiness by calling volume::LoadVolumeTables for NTFS, or volume::ReadBootGeometry for the other file systems, and only then reads the label. The table loader probably pulls in the per-file-system readers, so having it under volume puts a dependency in the wrong direction. I am moving it into the app layer rather than leaving a forwarding header in volume. A forwarding header would keep the same include edge I want gone.

This file already sits in vellum::app, so the call loses its volume:: qualifier and the include switches to the app header. The ReadBootGeometry branch and the label read stay as they are. Other callers must change too: the CLI opener, the test image helper and the fuzzers now call app::LoadVolumeTables. The truncation helpers that lived beside the loader go to a volume-level extent header, because they only compare the boot sector's claimed size with the device size. Tests should confirm that labels, table loading and truncation notes are unchanged, and that the volume library still builds without app.